Replays and campaign files each open and size-check files with their own code, so the same bad file can be reported differently depending on who reads it. All of them should go through the shared file reader and produce the same "cannot read: …" or "larger than N bytes" messages.

Today readWholeFile already reads one byte past the limit and fails with EFBIG when a file is too long. The FileResult it returns cannot say that this was the cause, except by matching on the reason string. The replay loader has its own open/fstat/read loop so it can produce "larger than %zu bytes". readCampaignFile calls stat first, then reads without passing its limit, then checks the size again. I'll add a tooLarge flag to FileResult and set it only on the EFBIG path. I'll also add one helper, readProblem, that turns a failed result into either "larger than <limit> bytes" or "cannot read: <reason>". Both callers can then become a few lines. The replay loader keeps its Missing/Unreadable split by using result.missing.

Some wording changes with this. A directory probably now reports the reader's own error, such as "Is a directory", where it used to say "not a regular file". The pack.txt test needs updating for that. Because the shared reader does not stat first, an unreadable level that is still a regular file probably counts as a level with a problem rather than ending the list. The level test should check that, and that the problem names 2.lv.